With the vignetted looks (styles 0 and 2), the attitude unit and the DG/attitude page spend time painting the sky and ground into every pixel of the base layer. The vignette merge then goes back over those same pixels and tells sky from ground by comparing colours. The wanted outcome is that these looks paint the sky and ground only once, and that the merged result stays pixel-for-pixel identical to today.

Today compose_attitude_unit and compose_dg_attitude_page call draw_attitude, which always runs draw_sky_ground over the base layer. For the vignetted styles, merge_vignette then rescans the base. Its run helper finds spans equal to the sky or ground colour and copies the premerged pictures over them. Any pixel of another colour goes through the full merge rule. So every vignetted pixel is written twice and compared once, even though the horizon geometry already says which columns are sky. My plan is to split the placement of the horizon (the sky_to/sky_from arrays, kept in attitude.horizon) from the painting. draw_attitude then takes a flag: with it set, it paints as before; with it clear, it only places the horizon. These two compose functions pass !vignetted(style) and hand attitude.horizon to merge_vignette. Both the full-screen row count and the 213-row DG page, whose bottom mask is blended before the merge, need the horizon.

The non-vignetted branch keeps painting and merging twice, so it should not change. The test has to pin down three things. First, the horizon painting gives sky at columns up to sky_to and from max(sky_from, sky_to+1), and ground in between, for ground runs that touch either edge or sit in the middle. Second, merge_vignette with the horizon matches painting, blending the vignette twice and merging, for SCREEN_H, 213 and 0 rows. Third, stale base pixels get painted over.